The scheduling passes take whole-day calendar steps far more often than any other kind, and each one currently costs an out-of-line call, even when the calendar's day index already holds the answer. That overhead sits on the passes' hottest path. Whole-day steps on day-based runs should cost less. Results must not change: they must stay identical to the holiday arithmetic, including when the holidays change.

Today the templated checked_add_start and checked_add_finish on the run's record go straight to the out-of-line versions that take the calendar context. Those versions test is_unbounded, look up calendar_tables, and only then try day_index_add. is_unbounded is itself an out-of-line function. What I want is an inline fast path in the templates. It should return the day index's answer when that answer is already at hand, and otherwise fall through to the existing call. For that, the day index header needs the CalendarDayIndex layout and a small inline check, day_index_add_at_hand, that does no building. The out-of-line add should try that same check first and then fall back to day_index_add, so both paths give the same result. is_unbounded becomes inline in this header, which means this header now needs cfloat, and the out-of-line file no longer needs it. Its definition moves here.

Edge cases matter a great deal. The fast path has to refuse missing or unbounded times and non-whole work, and day_index_whole does that. It has to refuse intervals other than day and weekday. It has to refuse an index that is stale: a different definition, a different holidays pointer, a different holiday count, or a changed weekday pattern. A change where the holiday array stays the same and only the count drops is easy to miss, so it needs a check. The tests should assert that the at-hand path agrees with calendar_add_with_holidays wherever day_index_add answers. They should also assert that it declines wherever day_index_add declines, that alternating between calendars uses each calendar's own index, and that a shrunken holiday count is noticed.